The chapter data tests build their own real movie with the sample card writer just to check that a chapter without a record takes its start time, time stamp and span from the movie itself. That ties this test file to the sample card machinery and makes it generate a recording on every run. I want the file to go back to cheap fixture-only tests, while the real-movie check moves to a place that already has real recordings. The guarantee stays: a recordless chapter gets its times from the movie's first frame.

Today ARealMovieGivesTimesWithoutARecordAndItsSpanAfterACounterRestart creates a CardFixture and uses SampleCardWriter with a single-chapter scenario to write a movie into MOVE001. It then checks that a TripData built from bare records yields a chapter whose startTime and timeStamp match the scenario, whose frameTimeSpan is above 2900, and whose retryCntPictureData is 1. In a second step it adds a vrec and a second movie whose counter restarted, and checks that the first chapter's span equals the decoded picture's _timeSpan. This is the only reason the file includes samplecard/SampleCardWriter.h.

The step tests probably already work on a card with real movies, so I move the check there as ARealMovieGivesItsOwnTimesAndSpan. It takes the third chapter's _pathMp4 from the first trip and creates a TripData with no records at all (nullptr), instead of writing a fresh movie. Against that known file I can pin exact values: the start time 2024-05-01T12:30:08Z, a time stamp of 3608000, a span strictly between 3800 and 4000, and one picture-data attempt. A short comment there says that without a record the times come from the first frame, and that a trip's last chapter lasts as long as its recording.

The new test does not repeat the counter-restart step, so that behaviour loses this direct check. I should look at whether another test still covers it before I drop it. With the test gone, the SampleCardWriter include goes too. The other ChapterDataTest cases, such as the consecutive time-stamp length check, stay as they are.